Texts that Windows gives for system errors sometimes reach users with a raw "%1" placeholder, such as "%1 is not a valid Win32 application.", instead of naming the file involved. Every place that reports a system error, including the window's "Cannot start the decode job" box, should use one shared wording and name the path whenever one applies.

When the pending job fails to start, GUI::StartPendingJob reads GetLastError, moves to PageEvent::JobEnded and shows a MessageBoxExW built from an unqualified SystemErrorText(error). The rest of the project is moving to one helper, kavrel::SystemErrorText in framework/system_error.h. It can take the path that fills the "%1" insert, and the decode job passes the launcher, report, RF64 file or folder path. So this file includes that header and calls the namespaced function. The old unqualified helper probably goes away, so leaving this call as it is would likely stop it compiling.

Starting the job has no file of its own, so I pass only the error code. I assume the path argument is optional there, but I still need to check how the helper words a "%1" text when no path is given. The box text and flags stay the same; only the line wrap changes. The CLI test for a launcher that is no program already checks that the reason has no '%' and quotes the launcher path.